The faceted star is drawn only as part of the bonus-item picture, and it is always gold. Other pictures and the game-screen review mock need to draw the same star, including a grey stone version, and the diagonal gauge medallion in its dim, lit and full states. They should not have to copy the drawing code.

Right now StarShape sits in the anonymous namespace of the item-drawing file. Only Star uses it, and its gold colours are hard-coded: a 0xF5B820 mid tone mixed toward a lighter highlight or a darker shade, depending on how each facet faces the light. The new screen pieces, such as the medallion and the mock of the game screen that picgen will write to the review folder, need the same faceted star, sometimes in grey. So I'll move it out of the namespace under a public name, DrawStarShape, and declare it in this header next to DrawBonusItem. I'll give it a grey flag that swaps all three facet colours (mid, highlight, shade) and leaves the geometry unchanged.

A flag is simpler than a colour-set parameter, since only two looks exist. I'll also declare DrawGauge here. It draws a fixed 46×46 medallion centred at (23, 23), with lit and full flags for its three states. Star must call the new function with grey set to false, so the bonus item looks the same. The pictures should be checked on the contact sheet for an unchanged gold star.